Today any nonzero initial velocity in an agency's header marks a component's PGV and PGD as not meaningful. Some headers give a tiny value such as -0.001 cm/s, which is just their rounding of rest, and those records lose their PGV and PGD for no good reason. A stated initial velocity should only count against a record when leaving it out of the integration would really change the results. That means it shifts the PGV noticeably, or it moves the displacement over the record's duration by a real share of the PGD. The method description in the output should state the rule that is actually used.

Right now `not_meaningful` checks the processing level first. Then it rejects the component whenever `initial_velocity_cm_s` is a number and not exactly zero, and after that it checks that the final velocity is back within `kVelocityLeft` (5 %) of the PGV. The exact-zero test is what flags the rounded headers. A header reading -0.001 cm/s is rest for any practical purpose, yet it gets the same "starts at … cm/s (its header), not from rest" message as a record that truly starts moving.

An initial velocity matters in two ways when integration starts from rest. Left out, it offsets the whole velocity trace by v0, so PGV is wrong by up to |v0|. I can compare that with the same `kVelocityLeft` share of `mo.pgv` that the end-of-record check already uses. It also adds a linear drift to displacement, |v0| times elapsed time, which at the end of the record is |v0| times the duration. I'll compare that with a new share of `mo.pgd`, 10 %, as a named constant next to `kVelocityLeft`. I chose relative thresholds over a fixed cm/s floor because a fixed floor would be too lax for weak records and too strict for strong ones. The displacement test guards against a small v0 on a long record that still ruins the PGD.

To do that, `not_meaningful` needs the duration. I'll pass it in from `measures_of` as the sample count times `r.time_step`, because the function has no other way to know the record's length. I'll pull v0 out once, defaulting to 0 when the pointer is null or the value isn't a number. Then both comparisons are false and the old behaviour for a missing velocity stays the same. The message still reads the value from the JSON, and that is fine because that branch is only reached when v0 is nonzero, so the pointer is valid. One edge case is a record with PGV or PGD of zero, such as a dead trace. There any nonzero v0 fails, which seems right. If v0 is also zero, the strict ">" keeps it from being flagged on this rule.

The `pgv_pgd` entry in `method_json` describes the rule in words. It has to change from "no initial velocity in the agency's header" to the two percentage limits. The percentages should come from the constants through `shortest`, so the text can't drift from the code.

Separately, the file-local `same_step` helper that compares the export step with the record's step duplicates a tolerance comparison. I'll use the shared `same_interval` instead and delete the local one. I still need to confirm that `same_interval` is declared in a header this file includes and has the same relative tolerance semantics. If it doesn't, an export step that differs only by rounding could set off a pointless resampling.

Tests should cover several cases. A header velocity of -0.001 cm/s on an otherwise clean corrected record leaves PGV and PGD meaningful. A v0 just above 5 % of PGV is rejected. A v0 under 5 % of PGV, but large enough that v0 times the duration tops 10 % of PGD, is also rejected. A missing or non-numeric v0 behaves as before. Finally, the method text should name both percentages.